The corpus test for solid records reports how many ACIS solids carry SAT data, how many carry SAB data, and how many remain in the data store. It does not tell apart the SAB solids that got their bytes from the DWG data store ("AcDb:AcDsPrototype_1b"). It also never checks that such solids come out with a usable reference point. I want the test to count those solids per release, to check that their center has finite coordinates, and to print that count, so a regression in the data-store handoff shows up in the corpus run.

Today the test walks every builder drawing in the corpus and sorts each solid record into one of three groups. It counts SAT when `acis.sat` is non-empty and checks that `SatParser::parse` accepts it. It counts SAB when `acis.sab` is non-empty and checks `SabReader::read_with_consumed`. If neither is set and `common.ds_data_flag` is non-zero, it counts the record as still in the data store. The SAB group mixes bytes read inline with bytes handed over from the data store. The data-store pass is now tracked more closely: `stored_list_a` holds per-handle fingerprints sorted by handle. So it is worth telling those two sources apart in the test and checking what the handoff leaves behind.

Inside the SAB branch I want a `from_store` counter for records whose `ds_data_flag` is set. For each of them I assert that `center.x`, `center.y` and `center.z` are all finite, which needs `<cmath>` for `std::isfinite`. Finite is the right bar here. Any particular value would be guesswork, but a NaN or infinity would show the entity was filled without a real reference point. The SAB parse check still runs for these records too, so store-sourced bytes must still parse.

The summary line changes wording. "in the data store" becomes "left in the data store", and the SAB figure gains a parenthetical count of those from the data store. That makes clear the last column now holds only records that were never resolved. The test still skips when the corpus is absent, and a release with no data-store solids simply prints zero.